Each scroll of the tree currently costs several round trips to the system: asking for the cursor position, the window under it, the current cursor, whether any child windows exist, and restarting the scroll-bar timer. In a fast burst of scrolls this adds up.

The goal is to drop those calls where the tree can know the answer itself, with no visible change in behaviour. After a keyboard scroll, the row under a resting mouse must still turn hot. When the mouse has left the tree, no row should turn hot. A child window that other code creates on the tree must still move with the rows.

After a scroll, DoSetOffsetXY finds the row under a resting mouse. It uses the wheel message's point if there is one, and otherwise calls GetCursorPos. It then checks WindowFromPoint before calling HandleHotTrack. HandleHotTrack compares GetCursor with shownCursor_. The scroll picks SW_SCROLLCHILDREN based on GetWindow(GW_CHILD). ScrollBarsMoved restarts the timer on every call. All of these are system calls made on each scroll.

The tree already gets the mouse's own messages, so it can track the position itself. I'll record the point in HandleMouseMove as lastMouseMove_. Then I'll gate the hot tracking on MouseInside(), which covers the span from the first move until WM_MOUSELEAVE. In the leave handler I'll clear shownCursor_, because whatever window the mouse moves to sets its own cursor. That lets HandleHotTrack trust shownCursor_ together with MouseInside() instead of calling GetCursor.

For child windows, I'll still ask GW_CHILD, but only when ControlCount() is above zero or a child window was ever made. That second case is a new flag, childWindowsMade_, which I'll set from WM_PARENTNOTIFY. The place that sets it still needs a look. Editors are probably created in ways that raise that notification. A foreign child created with CreateWindowEx sends WM_PARENTNOTIFY unless it has WS_EX_NOPARENTNOTIFY, so a STATIC child is a fair test.

For the timer, I'll restart it only once half of kScrollBarRedrawDelay has passed since the last start, measured with timeGetTime. That needs mmsystem.h and a stored start time. The bars then redraw somewhere between half and all of the delay after the last scroll. If the timer isn't running at all, it always starts. While I'm in the paint code, text highlighting can read a focus flag decided once per paint instead of calling Focused() for every cell.

Two tests should pin this down. The first turns on toHotTrack, rests the mouse on row 3, and presses Ctrl+Down. The offset should drop by one row height and row 4 should become hot. Then it moves the mouse off the tree, waits until HotNode is null, scrolls again, and checks that nothing turns hot. That case is what shows the stale lastMouseMove_ isn't used. The second test creates a STATIC child at y 100, sends WM_VSCROLL with SB_LINEDOWN, and checks that the child moved up by exactly the scroll step.